The registration window addresses its sheet cells by bare row and column numbers scattered through the code, such as (0,1) for the manuscript number and (1,6) for funding. These are easy to mistype and hard to read. Each cell should be referred to by a meaningful name from one place, so the layout is defined once and stays consistent.

Today the header declares cell, text and put as taking a row and a column as two ints. The implementation passes literal pairs everywhere. sheet_values reads every field with text(r, c), print_file and print_registration_sheet read cell(0, 1), layout sets the width of column 3 for the date received, and a comment refers to the funding programmes "at (1,6)". Nothing ties these numbers together, so a swapped argument or stale index compiles silently. I'll add a header, sheet_cells.h, with a Cell type carrying row and col and named constants under cells, such as number, date_received and funding. Then cell, text and put take a single Cell. Because the two-int overloads go away, the compiler forces every call site onto a named cell. That is better than adding constants while keeping the int signatures, which would still accept raw pairs.

Other places still need a look, including put's definition, copy_details_from and anything else passing coordinates. Each constant must keep exactly the old position. For example, the date column width must still target the date received's column. A test should check that sheet_values still maps every field to the same cell as before.